The Python module exposes only case, batch and fatigue studies. Reliability, plate and design studies still have to be run from the command line. We want them callable from Python as well. Their parameters should be checked exactly as fatigue and batch check theirs today: the same rules for named choices, positive and negative numbers, traffic spectrum tables and the jobs count, with the same error wording. A user moving between studies should then see consistent behaviour. Parameters that have no effect should also raise a Python warning instead of being silently ignored.

Today the fatigue binding holds its own private input checking in an anonymous namespace. There is `chosenWord`, which maps a parameter's text through a `Word` table and raises `InputProblem` listing the choices. There is `checkedNumber`, which demands a finite value strictly above or below 0. `FatigueParameters::settings()` builds `FatigueSettings`, refusing c1, c2, c4 and c5 when the model is PCA, and checks each constant by its `PowerConstantRules` entry. `spectrumOf` turns a `Table` into a `TrafficSpectrum` through `readSpectrumHeader` and `buildSpectrum`. Separately, the batch binding has `jobsOf`, which takes None to mean `machineCores()` and otherwise accepts only an index value from 1 to `MaxBatchJobs`.

The reliability, plate and design bindings I am about to register in the module need the same pieces. Reliability and design probably reuse the fatigue settings and spectrum, and most of them will want a jobs count and choice parsing. Copying these helpers into each new file would let the rules and messages drift apart. So I'm moving them into one shared header and source pair that the fatigue, batch and new bindings all include, rather than exposing them from one binding's file. With that move, the fatigue file drops its includes of case_words, number_text, fatigue_damage and cmath, since those now belong to the shared code. Batch drops `jobsOf` and includes the same header.

I also need a way to tell the user that a parameter is ignored. The error helpers get `warnOfUse`, which issues a `UserWarning` at stack level 2, like `warnOfRanges`, so the warning points at the caller's code. It converts a raised warning, for example under an error filter, into `error_already_set`. The edge cases to keep intact:
- `checkedNumber` must keep rejecting NaN and infinity along with zero.
- `jobsOf` must keep clearing the Python error after `PyLong_AsLongLong`, so an overflowing integer becomes the ordinary range message and not a stray exception.
- Non-index objects must still count as 0, so floats and strings are refused.
- The PCA-with-constants check must still run before any number is checked.

Tests should pin down that fatigue and batch behave exactly as before after the move. That means the same messages for a bad model word, a non-positive modulus_of_rupture or target, a constant given with the PCA model, and a jobs value of 0, above the limit, a float, or a huge integer, with None still meaning all cores. For the new studies, a test should confirm they reject bad input with identical wording. Another should confirm that an ineffective parameter produces a `UserWarning` attributed to the calling line, and that it becomes an exception when warnings are set to errors.